The draft-tile PDF export, with and without coordinates, needs flow tests on the shown main window. The helpers that open the window with a board of a given size, fill the board and give a scratch folder exist only inside the picture-output tests. New test files should reuse them rather than copying them.

Today the FlowOutput fixture carries everything a window-level export test needs. Its TearDown closes and drops the TForm1. Start builds the form from Options on the work dir, shows it and sets SpinEditCol and SpinEdit1 to the size. Fill sets every cell's Terrain. It also holds the TempDir for output. All of this is written for picture export, but none of it depends on the picture setup in that fixture's SetUp. Copying it into a draft-export test would make two copies to keep in step. I'll move these pieces into a WindowFlowTest derived from FlowTest, in the shared flow header, and have FlowOutput derive from it. FlowOutput keeps its picture files, Pdf() and Export.

FlowOutput::SetUp must now call WindowFlowTest::SetUp in place of FlowTest::SetUp. TearDown still has to tolerate a test that never called Start, so it keeps the null check on form_. I'm including QSpinBox here because Start calls setValue on the spin edits. A test should show that the picture-output flow tests still pass on the new base class. The draft-export tests can then build on it.